The swf-to-exe packing test checks the stub prefix, the embedded movie and the trailer, but never the total size of the projector. A wrong stub or stray padding could slip through. For the 1000-byte movie, the test should pin the exact resulting file size.

Right now, for every movie size, the test checks three things. The executable starts with `stub`, the next `movieSize` bytes equal `movie`, and the last 8 bytes match `trailer(uint32_t(movieSize))`. For the 1000-byte case it also checks that the last four bytes are E8 03 00 00. None of that limits the overall length. The wrong stub, or extra bytes between the movie and the trailer, could still pass. I will turn the single-statement `if (movieSize == 1000)` into a braced block and add an equality check on `exe.size()` against 812016 there. With the existing checks, that fixes the total at stub plus movie plus trailer, which probably means a specific stub length.

I keep the size check to the 1000-byte case rather than every size. The literal byte expectation is already there, so one concrete, hand-checkable number sits next to it. The stat and executable-bit checks that follow stay as they are. Separately, the conversions test gets checks on the swf/exe menu's action order and labels.